The vector voice renderer runs the output stage (drive, cubic curve, limit, volume and the two stereo shares) inside the per-lane render loop. That means it is computed across lanes, so with only a few voices sounding most of the vector width is wasted. It also writes two full result arrays per chunk that the mix then has to transpose. I want the output stage to cost in proportion to the voices actually sounding, with less result memory, and the output must stay bit-for-bit what the voices' own scalar steps produce. The kernel file should also build with Clang as well as GCC.

At present `renderValues` takes each internal value `s2 * gain` and, still lane-wise, drives it by `saturation`, limits it to ±2, applies the cubic, limits again, scales by `volume * 0.5`, and stores `w * firstShare` into `lanes.first` and `w * secondShare` into `lanes.second`. `mix` then loads four sets of rows per output block (first even, first odd, second even, second odd), transposes each, and adds them lane by lane. With three voices in a 16-wide kernel, most of that cubic and limit work runs on lanes that carry nothing. Twice the result memory is written and later re-read.

I plan to stop the render at the amplitude envelope and store only `s2 * gain` into a single `shaped` array. Then I move the whole output stage into the mix, after the transpose. Once a group is transposed, each vector holds consecutive values of one lane in time. The drive, limit and cubic can run on those vectors with that lane's own scalar `saturation`, `volume` and `spread`. The work then scales with `lanes.count` instead of the group width. Because it no longer depends on the render's width, `mix` can choose the narrowest vector that covers the lanes in use: 16 only when more than 8 lanes sound and the kernel allows it, 8 when more than 4, and otherwise 4. The other option the code suggests is to keep the lane-wise stage and only mask the unused lanes. That would still pay the full width for every value and keep both result arrays, so I am not taking it.

Grouping by time changes two details. The tiny-value test no longer needs the `inUse` mask, because every element of a time vector belongs to a real lane, so the test takes all bits. A lane group whose count is not a multiple of the width still loads and transposes the unused columns of `shaped`, but the `k` loop never reads them. The per-sample order of additions has to stay the same: the first output array gets the even value and then the odd one, then the second array, lane by lane in order. Two shuffles that pick the even and the odd elements of a pair of time vectors give exactly the output samples of one output vector, and adding them in that order keeps the sums identical.

The ran-away case becomes simpler. A lane whose `s1` or `s2` is no longer finite now has its `shaped` values set to 0 and its memory cleared. Those zeros then go through the same output stage as any other value, rather than being written directly as `0.0f` times each share.

Other files change too. `VoiceLanes` swaps `first`/`second` for `shaped`, and its comments and the kernel's describe the new split. The renderer's fallback for hosts that pass one array for both channels has to run the output stage itself, so it gathers a lane's values and calls the voices' output stage function. For Clang, `__builtin_shuffle` is GCC-only, so `zip` moves to `__builtin_shufflevector` with the indices as a pack, and the new even/odd shuffle is written the same way. The `-Wmaybe-uninitialized` pragma is GCC-specific and should be guarded. The oscillator table's interleaving of each sample with its difference is a separate memory-locality change that rides along.

Tests should compare the mix against the scalar voices bit for bit for every lane count from 1 to 16, especially around the 4/5 and 8/9 thresholds and for each kernel width. They should also cover a ran-away lane, tiny values near the limit, and the one-array host path.